Characterize can write its rows as CSV and can draw a plot, but it cannot produce a one-page record of a run to file or hand on. I want a `--report FILE.pdf` option that writes that record as a PDF. It should be written even when the run stops early, saying why it ended. A bad path should be refused before the board and meter are touched, the same as `--plot`. A name that does not end in .pdf is a usage error. A folder that is missing or cannot be written is a failure. No file should be left behind by that check.

Today `CheckPlotPath` does two jobs. It refuses plot formats this build cannot write, and then it checks in place whether the path can be written. If the path exists, it refuses a directory with EISDIR or any entry that fails `access(W_OK)`. If it does not exist, it creates the file exclusively and unlinks it again. The refusal text is fixed to "the plot" and "--plot". A report path needs the same writability test with different words, so copying the block would leave two versions to keep in step.

My plan is to move the stat/probe logic into a helper, `CheckWritable(option, what, path)`, kept in the anonymous namespace. `CheckPlotPath` would end by calling it with "--plot" and "plot". A new public `CheckPdfPath(option, path)` would first require `PlotFormatOf(path)` to be Pdf, and otherwise throw a Usage failure telling the user to end the name in .pdf. Then it calls `CheckWritable` with "report". I take the option name as a parameter so other commands can reuse the check later. I could have extended `CheckPlotPath` with a format whitelist instead, but the Qt SVG check in it has nothing to do with a PDF-only report.

Around this, `CharacterizeCommand` gets an optional `reportFile`, and the parser reads `--report`. Before the run, `Characterize` calls `RequirePlotSupport` and then `CheckPdfPath`, next to the plot check. `WriteResults` writes the report after the plot, with the board facts, the plot date and an end reason. That reason is `outcome.failure` when the run did not complete and empty when it did. A report failure must not hide an earlier output failure, so it only fills `outputFailure` if that is still empty. The JSON summary also gains a "report" field.

Edge cases matter for the test. Case matters: "R.PDF" should pass, which depends on `PlotFormatOf` matching the extension without regard to case, and I still need to check that it does. "r.png", "r.pdf.txt" and a bare name "pdf" must all be Usage errors. A path inside a missing folder, and an existing directory named "taken.pdf", must be Failed. The probe must leave nothing behind.

The test will make a temp folder named with the pid, create "taken.pdf" inside it as a directory, and run `CheckPdfPath("--report", …)` over those cases through `StatusOf`. It will then assert that "r.pdf" does not exist and remove the folder. I'll also extend the every-option parse test so `--report r.pdf` lands in `reportFile` and the plain parse leaves it unset.